Several X11 code paths each fetch Qt's xcb connection on their own, and they do it in slightly different ways. At least one of them also checks whether qGuiApp exists before using it. Every caller should get Qt's connection the same way, so that the null handling cannot drift between places. Upcoming window-manager frame and detection code also needs this connection.

Right now XcbScreenLayoutWatch::create asks qGuiApp for the QX11Application native interface and takes connection() from it, returning nullptr when the interface is missing. The same two lines are repeated in the monitor lookup, in finishQtRequests and in the key grabber. Two files, the click-through frame and the window-states code, each keep their own private qtConnection helper in an anonymous namespace. The key grabber is the only copy that also checks qGuiApp itself. I want a single shared header, qt_x11_connection.h, that provides qtX11Connection(), and every copy should go through it. I will not promote one of the anonymous-namespace helpers, because those are local to their files.

Each caller keeps its own handling of a null connection. This watch still returns nullptr early when there is no connection. The new helper has to keep the key grabber's qGuiApp guard, so it returns null instead of dereferencing when there is no application. The new windowManagerRuns and frame functions can then use the helper. A test should check that the helper returns null when there is no X11 application or no qGuiApp, and that create() then gives back nullptr.